The secret-name constants in the secrets module use all-caps macro-style names (API_KEY, GATEWAY_TOKEN, DEVICE_TOKEN, DEVICE_EMAIL), and some test fixtures do the same for their own constants, such as ALL. That clashes with the project's convention of k-prefixed CamelCase for constants and makes them read like preprocessor macros. They should be renamed to match the convention, with every caller, including the gateway, harness and service tests, updated to the new spellings. Nothing should change in behaviour: the stored key strings ("api-key", "gateway-token" and so on) stay exactly as they are on disk.

These gateway tests refer to the secrets constants by their upper-case names: secrets::GATEWAY_TOKEN to check whether a token was persisted, and secrets::API_KEY to seed an API key before starting the harness. The identifier style is the only problem. The value each constant stands for, such as "api-key" and "gateway-token", has to stay the same, because the secrets tests compare the exact file content, for example "{\n  \"api-key\": \"sk-1\"\n}\n", and existing users' files depend on those keys.

I am doing a plain rename to kApiKey, kGatewayToken, kDeviceToken and kDeviceEmail. I considered keeping the old names as deprecated aliases so the change could land in smaller steps, but these constants are probably only used inside the project. Aliases would leave two spellings in circulation with no benefit. One wrinkle is that a fuzz or bench harness already has a local kApiKey holding a test key string. I'll keep qualifying it as kelvara::secrets::kApiKey there so the two don't collide. I also need to check that no file pulls the secrets namespace in with a using-directive next to its own kApiKey. The service test fixture's ALL becomes kAll for the same reason, and its row tables have to follow.

In this file, the renamed constants appear in the taken-port retry test, the not-configured check, and the two harness tests that seed the API key. Every assertion stays the same: a failed start still leaves a token stored, the stored token is still 47 characters and begins with "zvg_", and stderr stays empty. No new test is needed. The existing suites compare against the exact on-disk key strings, and that is enough to show the rename changed spelling and nothing else.